Sound previews do not play MIDI files today: a .mid file, or one wrapped in RIFF (.rmi), comes back as unsupported because the sound decoder only handles what ffmpeg takes. Users expect to hear MIDI tunes like any other audio. They should be rendered with the system's General MIDI soundfont.

Right now `decode_sound` checks `ffmpeg_takes(request.extension)` and returns `preview_status::unsupported` for anything ffmpeg doesn't claim. ffmpeg can't synthesise MIDI, so these files never get past that check. MIDI needs a synthesiser and a soundfont, which is a separate decoding path. Bending the ffmpeg demux/decode loop to fit it would be wrong. I'll put the MIDI work in its own unit with its own header. `decode_sound` stays a thin dispatcher: if `midi_takes` accepts the extension, it returns `decode_midi(request)` before the ffmpeg check. `load_sound_decoders` also calls `load_midi()` so the synthesiser setup happens with the rest of the decoder setup.

The MIDI side has to accept both bare .mid and .rmi, and must reply in the same shape as the ffmpeg path. The test pins that down: status ok, a rate of 44100 and two channels, at least two seconds of samples for four quarter notes at 120 bpm, and a payload that is not all zeros. The test skips when neither the sf2 nor the sf3 default GM soundfont is installed. The build probably needs the new source and the synthesiser library linked in.